The board editor has a connect mode, but selecting it does nothing because no tool is registered to handle it. Users need to be able to draw connections between pads in that mode, like the other board drawing modes, and get cursor feedback while they do.

MakeBoardTools fills a table keyed by tool mode, with entries for edit, measure, circle, the pad tools, solder mask and rectangle, but nothing for ModeConnect. The mode controller does not yet react to connect mode. It should copy status.StartPad into the connection start pad state, and switch to the Split cursor when status.OverRubberBand is set. None of that can happen without a tool behind the mode, so I need to register one. I'll add a ConnectionTool built from the same ToolHost as the others and include its header. Keeping to the one-tool-per-mode table fits the existing pattern better than special-casing connect inside the controller.

The ConnectionTool itself lives elsewhere. I still need to check that it reports StartPad and OverRubberBand through ToolStatus the way the controller expects. A test should confirm that the returned tools hold a non-null entry for ModeConnect. It should also check that the existing mode entries are unchanged.